Script texts can only be shown and edited as windows-1252, so scripts written for other languages show the wrong characters. I want to choose the code page a document's bytes are shown in. The choice should be remembered per file. Edit boxes, lists and the "cannot be stored" message should all follow that choice.

Today the header declares a fixed kUnstorableTextMessage that names Windows-1252, and restrict_to_script_text's comment ties edit boxes to that one page. Once the code page can change at run time, a constant string is wrong. I'll turn it into unstorableTextMessage(), which builds the text from textCodePageName(). Every caller has to move to the function: the line-edit validator, the key-string memo's accepts and memoChanged, and the levels-tab test. The header now needs codec/codepage.h for the table type.

Switching the page must not change the document's bytes, only how they are shown. The document-bound views can redraw on codePageChanged: TableList gets a row-by-row reshow so the selection stays, and the key-string memos redraw. Free edit boxes hold text that is not yet stored, though. For those, reshowScriptText(root, before) finds each QLineEdit that carries the script validator and re-encodes its text with the old page. It then decodes the result with the new page. Text the old page can't encode is left as it is. A test should check that the refusal message names the current page.